In the grid, cells in the fixed columns are painted in the same background and text colours as ordinary cells. This makes the frozen key column hard to tell apart while the rest scrolls. Fixed cells should take the fixed-area colours, like a button face, and the other cells should keep the table's colours.

Right now FlexGridModel::data picks colours in a fixed order. The selection colour comes first when it applies. Next comes a per-cell fore colour from cell(row, col). If neither applies it falls back to ForeColor or BackColor, and it never looks at BackColorFixed or ForeColorFixed. So the fixed-columns area shows ordinary table colours. My plan is to treat any column with col >= 1 and col < fixedCols() as the fixed area. There I return the fixed colours when they are valid, and otherwise fall back to the normal ones. The selection colour and a cell's own fore colour still win, so I leave that precedence alone. Colour is decided in the model, not in a delegate or stylesheet, so the frozen overlay view and the main view get the same answer for free. Column 0 is left out of the test on purpose.

The fixed colours also need a default. I set them in the FlexGrid constructor from the palette's Button and ButtonText roles. The test then checks BackgroundRole and ForegroundRole on a fixed cell taken from the fixed area's model. It also checks that a non-fixed cell still reports BackColor.